Closing the window, or opening or starting another file, rewrites the open project's files even when nothing has changed. It can even create a character-set file for a project that uses only the standard characters. That changes file times and leaves stray files behind. File / Open lists only .sxb and .xbp files, although the editor can open XB text and other files too. "Save new file" and "Save file as" open with no name and no useful folder. Unchanged projects should stay untouched, Open should offer every openable file, and the save dialogs should propose a sensible name and place.

Right now `prepareToReplace` runs `SAVEFILE()` whenever the text has no unsaved edits. That is how settings changed on the Project or Char tab get kept, but it also means every close or replace writes the project file and the character set, even if nobody touched anything. `saveCharset` calls `uTICharset::SAVECSET` without checking whether a set file exists, so a project with no charset file gains one holding only the standard set. `writeOrThrow` always writes through `fileutil::writeFile`, and when it fails the message gives no reason.

I want the code to know whether the project actually differs from what was last loaded or saved. I'll keep a snapshot, `saved_`, holding the fields from `projectFromFields()`, the rendered charset from `uTICharset::renderCset()` and the XB text. `rememberSavedState()` refreshes it after `LOADFILE`, after `SAVEFILE`, in `startNewText`, and when the command line names a file that does not exist yet. `changedSinceSaved()` compares against it, and `prepareToReplace` saves only when that comparison finds a difference. The Char tab may hold an edit that hasn't been committed yet, so both functions call `flushPendingEdits()` first. Otherwise a pattern the user is still typing would be missed. Comparing `TProject` values needs an inequality operator in uproject, and I still need to check that it exists. The alternative is to mark every field as dirty through change signals, which would touch many widgets. A comparison of values also treats an edit that is later undone as no change, which is what users would expect.

As a second guard, `writeOrThrow` will use a write that leaves a file alone when it already holds the same bytes. It will also pass back a reason, which goes into the exception text. In `saveCharset`, when no set file exists and the rendered sets trim to empty, nothing is written, because loading without the file gives the same characters. A file that already exists is still written. That matters when a user clears custom patterns, since the file has to follow.

For Open, the filter gains a combined "Velmora files" entry covering .sxb, .xbp, .xb and .txt, then the separate kinds, and finally "All files". The save dialogs keep the narrow source filter. `open()` already sends .xbp to its source, and other extensions go to `LOADFILE`. I should check that .xb and .txt files load the way the import path expects.

For naming, `udialogs::fileDialog` needs one more argument, the proposed path, and test builds have to record it. A test reads it as `shown.folder`. Save As proposes the current path. For "Save new file", `suggestedNewName()` works like this. If the text was imported, it uses the imported file's base name with .sxb, in that file's folder. Otherwise it uses "new.sxb" in `startFolder()`, falling back to the home folder. `startFolder()` is the open source's folder, or `lastFolder_`, which is set on load and whenever a save dialog picks a path. The last case is what lets a new text after a closed project start in that project's folder.

Tests should check the exact Open filter string, and check that after opening the demo and starting a new text, the save dialog proposes the demo's folder plus "/new.sxb". A useful extra check: opening and closing an unchanged project leaves its files' contents and times alone and creates no charset file. Changing a project setting without editing the text should still save on close.